The main window's two large buttons, the results archive and the execution, get their pictures from code drawn at startup. The rest of the program's artwork comes from picture files in the program folder. These pictures should come from there too, so they can be refined with the other artwork. On screen they should look exactly like the shipped files. A program folder that lacks them must still open a working main window, with those buttons showing only their captions. The results archive button is now a working activity, so it should no longer be disabled.

Today archivePicture and startPicture in the main window's code paint 48 by 48 pixmaps with QPainter: a folder of marked pages and a white start arrow on a green disc. All the other artwork, such as the level buttons, is drawn by the asset generator and loaded from the program folder's immagini folder. I want the same for these two. The asset generator draws the archive box and the start picture on a transparent ground, and the window only loads them. Keeping the painting code in the window would leave two places that define the look. It would also give a picture nobody can edit alongside the others.

The window builds each icon from the file under ProgramFolder's immagini folder. I check that the file exists before making the QIcon and give an empty icon if it does not. That way a missing picture really leaves the button with its caption instead of some placeholder. In the shell test I point ProgramFolder at the shipped assets through SALIENTA_ASSETS_DIR. For each button I check that iconSize equals the picture's own size, whatever pictureButton sets it to. I also check that the icon rendered at that size, converted to ARGB32, matches the file pixel for pixel, which pins "shown as they are" against any scaling. Then I point ProgramFolder at the test's empty folder, show the window, wait for it to be exposed, and check that both icons are null. The archive button must still read "F9  &archivio di risultati".

The results archive now has its window, since the main window probably opens it through Urisult. So risultatiBut stops being disabled in the Tmaschera constructor. The test for activities that stay disabled must drop its claim that risultatiBut is disabled and its check that F9 does nothing. It keeps preparazioneBut, esecuzioneBut and F10. The removed QPainter include goes with the painting code. The asset test should separately check that both files are 48 by 48, transparent at the corners and outlined in black.